The notice shown when the chosen folder holds no game is written out twice: once for the main window and once for the command line. The two copies can drift apart. Both front ends should show exactly the same wording, kept in one place.

Today the command line keeps its own constant, `kNotAGameFolderText`, declared in the cli header with a comment saying it matches the main window's notice word for word. The window file keeps a second copy, `kNotHereNotice`. Nothing enforces that they match, so a change to the wording in one place would quietly leave the other stale. The natural owner of the text is the install module, because that is where `IsGameFolder` decides when the notice applies. So I will move the text there, declare it next to `IsGameFolder`, and have both `RunCommand` and `TForm1::Button5Click` print it.

I drop the cli declaration and the window's local copy rather than aliasing them, so only one definition remains. The definition has to sit outside the anonymous namespace in the install source, or the extern declaration won't link. Anything else that still names `cli::kNotAGameFolderText`, such as a test comparing output with the window text, probably needs a look. A test should check that the command line writes the prefix plus the shared notice and returns `kNotAGameFolder` when vorna.dat is missing.